The daily backup copy is made again every time the program starts and closes, even when nothing in the database changed that day. Opening the database alone looks like a change. The copy should only be remade after a real write, so that quiet sessions leave it untouched.

LastDatabaseChange takes the newer modification time of the database file and its "-wal" log. Opening a WAL database creates or touches the log, and folding pages in (a checkpoint) empties it, so its timestamp moves without any write. Also, when the connection closes after the backup copy was taken, the pending log gets folded into the main file and bumps its time. The next start then sees a change newer than the copy and copies again. I plan to count the log's time only when it exists, is non-empty, and is newer than the file. An empty log just means it was opened or already folded. The main file's own time still counts as before.

That alone does not fix the close path. So in frmMain::closeEvent I'll run PRAGMA wal_checkpoint(TRUNCATE) before finishBeforeExit. This way the copy already holds everything and the file is not rewritten afterwards. If another desk still has the database open, the checkpoint can throw DbError, which I ignore; the log then folds when the last connection closes. The test should start and close once more with no changes, then check that the copy's modification time is unchanged.